When two conversions run at the same time against the same LibreOffice profile folder, one of them fails. This happens in two threads of one program, or in two programs that share a profile. The failing one reports "LibreOffice failed to convert … (exit code 1)" and gives no further detail. LibreOffice prints nothing in that case, so the message has no explanation at all. Concurrent conversions on a shared profile should all succeed. Whenever LibreOffice fails without printing anything, the error should still say plainly that it gave no reason, so the message never ends abruptly.

Today `Convert` always passes `m_profile` as `-env:UserInstallation`. If a second soffice starts on a profile another instance already holds, it hands its job to the first instance and exits with code 1 without saying anything. Concurrent callers therefore fail at random. The error message then builds its detail from `lastLines(output)`. When that is empty, the message stops right after "(exit code 1)." and the user learns nothing.

My fix is to make conversions take turns on the configured profile without ever waiting. I'll create the profile folder and take a `QLockFile` inside it with `tryLock(0)`. The lock works across threads and across processes, which a process-local mutex would not. If the lock is busy, or the folder can't be made, the conversion uses a fresh profile under its own `work` directory. I could block on the lock instead, but that would serialize every conversion and risk long waits behind a hung LibreOffice. A private profile costs one slower first start and keeps conversions independent.

One edge case needs care. `setStaleLockTime(0)` disables stale detection by age. QLockFile still reclaims a lock whose owning process has died, since it checks the recorded PID, so a crash shouldn't leave the shared profile locked forever. I still need to confirm that on the platforms we ship. The lock is a `unique_ptr` so it is released when `Convert` returns or throws. I'm also pointing `TMPDIR` at a `tmp` folder inside the work directory through a `QProcessEnvironment`, so LibreOffice's scratch files stay with this conversion and get cleaned up with it. That environment has to be set on the `QProcess`. On Windows `TMPDIR` probably has no effect, which is acceptable.

For the message, the detail moves onto a new line unconditionally. When the detail is empty it reads "LibreOffice gave no reason." Callers that wrap this error, such as `DocumentSource::Read` for unknown zip files, then always get some reason to show.

Tests should cover both parts. A fake program that just exits 1 should produce an error containing "exit code 1" and "gave no reason". A test that needs real LibreOffice should run several converters at once in threads, all on one shared profile path. It should check that none of them throws and that each output contains its own input's text.